When a player points the launcher at a different game folder, the next seasonal revision can delete the player's own files there. The build's ledger and pack record remember which names the last pack wrote, but not which folder those names belong to. So a file in the new folder that happens to share a name, like options.txt or mods/a.jar, is treated as pack-owned and removed. Remembered names should count only in the folder they were written to, with a link to that folder treated as the same folder. Ledgers and records written before this should keep working.

Today `PackLedger::owned()` reads the ledger file. If the ledger is missing, it falls back to `recordEntries`, which takes the record's "entries" array. In both cases the names are taken as relative to whatever `gameDir` the ledger was built with. Nothing in either file says which folder they were relative to. If the player switches folders between revisions, the names carry over to the new folder, and the next install removes files the player owns there. The fix has to tie each list of names to its folder and drop the list when that folder is not the one in effect.

I can see two ways to do it. One is to forget the ledger and record whenever settings change the game folder. But that depends on every path that changes the folder remembering to do it, and it breaks if the process is killed in between. The more robust way is to write the folder into the files themselves. The ledger gets a first line "D folder", using the same percent escaping as names. The record gets a "gameDir" key holding the cleaned absolute path. `owned()` then compares that folder with the one it was given and ignores the names when they differ. Absolute paths alone are not enough for the comparison: a symlink to the game folder must count as the folder itself. So the comparison should probably resolve both sides, for example with canonical paths.

There are several edge cases. Ledgers and records written before this carry no folder. Treating them as foreign would orphan every existing pack's files on upgrade, so a file that names no folder must still speak of the folder in effect. An empty ledger is the harder case, since its single cut-short line is dropped. It must not let a record of another folder count. That probably means the record's folder still has to be consulted when the ledger gives nothing, and I need to check how that falls out of `speaksOfThisFolder`. Pulling the entries parsing into a helper lets the record be read once for both its entries and its folder.

Other code has to change as well. `PackRecord` needs a `gameDir` that `recordPack` writes into the document. The ledger writer must emit the "D" line before the "F" lines. The existing settle test then expects "D " followed by the encoded game path before "F a.txt\nE\n". The backend's record comparison test gains a "gameDir" entry too.

The unit test should be data-driven and cover these cases:
- a ledger for the same folder, for a link to it, and for another folder;
- a record for the same folder and for another folder;
- an empty ledger beside a record for another folder;
- an older ledger and an older record without a folder, both of which still count.

Each row writes a.txt into both the game folder and "other", so only the folder check decides the result. Setup must also remove the link and the other folder between rows. At a higher level, an end-to-end test should switch folders and check that the player's files survive and that the first folder is left untouched.